The file window still reads the directory listing through loose global variables and decides what to do with a key by comparing it against bare numbers such as 71 or 150. The rest of the shell now keeps the directory table in one grouped structure and shares named navigation key codes, and the old key-code names are gone, so the file window no longer fits in. It should read the listing from the shared table and name the keys it handles. Cursor movement, paging, clicking an entry and the "No Files Found" page must behave exactly as they do today.

Right now every file window routine reads the listing through two globals, `entryCount` and `dirEntries`. `CurrentIndex`, `CurrentEntry`, `ShowEntryPanels`, `DrawEntry`, `ShowFromTop`, `ShowLastPage`, the cursor and page movers, `PickAt` and `UpdateScrollMarkers` all use them. `dirEntries` is indexed from 1. `DrawEntry` takes a zero-based position, rejects `i >= entryCount`, and then dereferences `dirEntries[i + 1]`. `FileWindowKey` switches on literal codes: 71 for Home, 72 for Up, 73 for PgUp, 75 for Left, 77 for Right, 79 for End, 80 for Down, 81 for PgDn, and 150 for a pick.

Two things push this file to change. The directory table is becoming one object, and the tagging code already reads `dirTable.entryCount` and `dirTable.entries`. The keyboard header has also dropped its `key` namespace. Only `kPick` (150) stays there, documented as the shell's own click code that no BIOS key uses. The navigation codes now live in a shared scan-code header under `platform::scan`. So I swap each `entryCount` for `dirTable.entryCount` and each `dirEntries` for `dirTable.entries`, and I change nothing else about those expressions. Every comparison and index offset stays as it is: `i < 1 || i > count` in `CurrentEntry`, the `i + 1` in `DrawEntry`, and the `- 1` and `std::min` bounds in the paging code.

For the key switch I could have kept the literals, since the numbers still work. But they only make sense to someone who knows BIOS scan codes, and a shared named set now exists. I use `scan::kHome`, `kUp`, `kPgUp`, `kLeft`, `kRight`, `kEnd`, `kDown` and `kPgDn` through a local namespace alias, and the shell's `kPick` for the click case. I keep `kPick` separate from the platform set on purpose, because it isn't a hardware key. I still need to open the scan-code header and confirm that those constants equal 71, 72, 73, 75, 77, 79, 80 and 81. If any differs, keys would silently go to the wrong action. The file needs two new includes: the scan-code header, and the keyboard header for `kPick`.

`FileWindowKey` keeps its `mouseCol` and `mouseRow` parameters. Its callers change instead. The tagging loop now receives a `Key` carrying the press cell and passes `key.col` and `key.row`, where it used to read mouse globals. Nothing inside this function needs to know about `Key`. I will still grep for any remaining uses of `entryCount`, `dirEntries`, `extendedCode`, `mouseCol`, `mouseRow` or `key::`, in this file and in other callers of `FileWindowKey`.

Some edge cases have to survive the rename unchanged. With an empty table, `CurrentIndex` returns 0 and `CurrentEntry` returns an empty result. In that case `ShowFromTop` sets `lastIndex` to `min(0, pageSize) - 1`, which is -1, prints "No Files Found" and calls `ShowEntryPanels(0)`, whose null-entry path must still run. `PageUp` and `PageDown` fall back to `ShowFromTop` when the count is below `pageSize`. `PickAt` refuses positions at or past the count.

Tests should check that Home, End, the arrow keys and the page keys still drive the same movements through the new names. A `kPick` at a given cell should move the cursor there. A pick outside the page or past the last entry should leave the cursor where it is. An empty table should show "No Files Found". Paging near the end should clamp `lastIndex` to the count minus one. The scroll arrows should appear only when entries lie above or below the page.